Drawing a large scenery is slower than it needs to be. Deciding whether each segment shows in the view costs an out-of-line call per segment, even though most segments are settled by their two ends alone. With millions of segments per drawing, that overhead is noticeable. Culling should get cheaper for the common case, while giving exactly the same visibility answers as today.

Right now SegmentVisible is declared in the header and defined in the source file. It first casts both ends to float and returns true when either end lies inside rectMin..rectMax. It returns false when both ends fall beyond the same side of the rectangle. Only after that does it walk the InterpolateSteps - 1 sample points after the first end. A drawing calls it for every segment, so each call pays for a call boundary, and the cheap end tests cannot be inlined. I could mark the whole function inline in the header. But that would pull the sampling loop, which needs SegmentPoint and the mode, into every caller. So I am splitting it. The end tests move into an inline SegmentVisible in the header, and the loop stays out of line as SampleInside. SampleInside is reached only when the ends are not enough to decide.

The comparisons keep their exact form: the end tests are inclusive, the rejections are strict, and the casts are still to float. A segment lying on a rectangle edge must keep the same answer. SampleInside no longer repeats the end checks, so it is only correct when called after them. Its comment should say it looks at the inner samples only. Other callers of the old SegmentVisible probably still get the same behaviour, but I should check for any that call it with a declaration of their own. For tests, I want to cover these cases: an end inside, an end exactly on the boundary, both ends past one side, and a segment that crosses the rectangle with both ends outside, where only the samples decide.